When a run is migrated into the store, the run summary reads series of data type "rate" as if they were counts per sampling interval. A graph that records failures per second ends up summarised as that value divided by the interval length. It should keep its value: 3 failures a second stays 3 a second. The errors figure on the report's first screen is wrong for the same reason. Summaries already stored under the old computation should no longer be trusted. They should read as absent, so the next migration recomputes them.

In the migration test, migrate_run registers a transaction group and an "Errors" group with data type 0, and inserts a count of 2 every kStep seconds. The summary checks give errors->value as 2.0 / kStep, so a count per interval becomes a per-second figure by dividing by the step. Nothing in the run has data type 1, the rate type. Summary code that divides every error-like series by the step would go unnoticed. The constant's new comment, "1 took a rate's values for counts", says that is what happens today. A rate is already per second, so dividing it again shrinks it by the interval length.

The fix belongs in the summary computation, which probably needs a look. It has to tell a rate from a count by the series' data type and keep a rate's value as it is. Converting only at display time would be the wrong place: stored summaries would still carry the wrong number. Because the stored figures change meaning, kSummaryVersion goes from 1 to 2, so rows written under version 1 read as absent and get recomputed.

The existing test that fakes "another version" writes a literal 2 into the version row. That would now match the current version, so it must use kSummaryVersion - 1 instead. Tying it to the constant keeps it correct on later bumps. In the report test, the errors group gets a second series of data type 1 at 0.5 per second. The chart order grows from 4 to 5 entries, so the "Servers and hosts" check moves to order[4]. The page's error text should show "10,671 errors and failures per", which is 21 counted errors plus 0.5 over 2,130 steps of 10 s.

In migrate_run I add a "Failures per second" group with data type 1, inserting 3 each step. The test then asserts that exactly one kept summary has a series starting with "Failures" and that its value is 3.0, not 3 / kStep. Counting the matches guards against a missing or duplicated rate summary, while the errors check pins that counts still divide by kStep.